The texture-loading entry point, the GP2 import, and several UI and tool callers still take the raw document. That lets them change document state, such as the modified flag and history, without going through the editing layer. Document mutation should all pass through one editing path, so undo and modified-state handling stay consistent. This benchmark must keep building and measuring the same work once that holds.

The jam loading benchmarks take the shared CQuillandrixDoc from GameDir() and call LoadAllJams(doc) directly. BM_LoadAllJams does this in every iteration. BM_Decode256 does it once when m_jamsLoaded is unset. LoadAllJams and the JamLoadJob constructor are moving to take a DocumentEditor, so these calls stop compiling. The fix is to build a DocumentEditor over the same doc in each benchmark function, outside the timed loop, and pass that in.

Building the editor outside the loop keeps its construction out of the measured time. The benchmark still reads doc.m_textures and doc.m_jamsLoaded straight from the document. JamLoadJob still writes the document through editor.m_doc, so those reads should see the loaded state. I need to include the editor header. The test to keep is that loading still reports ok with no messages, and that the decode benchmarks still find textures after a lazy load.